The whole-block unpack path accepts declared block sizes up to 1 GiB. A 32-bit process rarely has that much contiguous address space, so a large PPMd or BCJ2 block runs out of memory midway instead of being refused up front. A failed extraction also reports no decoder peak. The cap should be realistic, tests should be able to see it, and the peak should be reported on failure too.

Today the decoder source keeps a private `kMaxWholeBlockBytes` of 1 GiB. Before `SzArEx_Extract` asks for a block's buffer, it compares the block's declared unpacked size against that value. An archive can declare any size, and a 32-bit process seldom finds a contiguous gigabyte, so the check lets through blocks that then fail on allocation. The peak figure is written only just before `return EXTRACT_OK`, so every early `Fail` return leaves `peakDecoderBytes` at zero. That means a test cannot show that a refusal came before any large allocation.

I'll move the limit into this header as `kWholeBlockLimit` at 128 MiB. The decoder and tests can then share one value, and I'll update the `UnpackArchive` comment and the overview comment that still say 1 GiB. Adding a second return-site write of the peak would miss other exits, so the decoder should record the peak from a destructor that runs on every exit. The field comment should say the peak covers failures. A test should extract an archive whose PPMd block is larger than the limit and check five things: the result is `EXTRACT_FAILED`, `largestBlockBytes` exceeds the limit, the peak stays small, no file is written, and the only progress reported is 0.